The scan results window carries two injection points: one for the model root used when copied files' folders are found or made, and one for replacing the "Special selection..." routine. Nothing needs to substitute them any more, and the indirection only adds surface. The window should always use the program's drive root and the selection wizard directly. Behaviour for users stays the same.

Right now TfScanResults holds a modelRoot_ pointer and a specialSelection_ std::function. The constructor fills specialSelection_ with a lambda that calls SpecialSelection(results, this). RunFileAction hands TResultFileActions either *modelRoot_ or FSDrive(). UpdateActions enables aSpecialSelection_ only when idle and the function is set, and aSpecialSelectionExecute calls through it. Both hooks exist only so a caller can swap them out. Probably the only such caller was test or helper code that built a list at once through TBWDupeFileList::AddEntries. Since that path and its test are going away, the hooks serve nothing.

I will drop SetModelRoot and SetSpecialSelection together with the two members and the TBWDirectory forward declaration. I will call SpecialSelection(*results_, this) and FSDrive() directly. The action then depends only on idle, which matches the default case. The results_ null check in the execute handler stays. I still need to check that no other code calls the removed setters.